When an anchored control is taken out of its parent and later put back, it should anchor afresh from where it stands at that moment. While it is out, resizing the old parent must not move it. After it is back, its right and bottom distances should follow the new placement through any shrink and grow.

The existing test, AnchoredEdgesKeepTheirDistancesThroughAShrinkAndGrowBack, covers a control that stays a child the whole time. Nothing yet pins down what happens when SetParent(nullptr) is followed by SetParent(form). The likely risk is that the control keeps the right and bottom distances it recorded under the first parent size and reuses them later. It could also be that the form still moves a control that is no longer its child. I still need to check how the anchor distances are recorded and whether reparenting resets them, and fix that if it does not.

The test I plan uses a borderless form of 400 by 300 with a right- and bottom-anchored control at (300, 250, 380, 280). I detach the control, grow the form to 500 by 350, and expect the control not to move. Then I reattach it. Its distances are now 120 on the right and 70 on the bottom. A shrink back to 400 by 300 should move it to (200, 200, 280, 230), and growing again should restore it. If the old 20-pixel distances were kept, the control would not move on the shrink, so this test tells the two behaviours apart.